Clearing a secret after use often clears only a private copy. When a QString or QByteArray shares its buffer with another holder, filling it with zeros detaches first. The caller's text, or the keychain job's stored bytes, then stay in memory unchanged. Secrets passing through the keychain store should be cleared in the buffer that actually holds them.

In keychainSet, `secret.fill(u'\0')` runs on a QString that the caller probably still shares. Qt's copy-on-write makes fill detach, so only a fresh copy gets zeroed and the real buffer keeps the text. keychainGet has a similar gap. It returns `job->textData()`, a QString probably decoded from the job's stored UTF-8 data, and nothing ever clears those bytes. I want both paths to go through the shared `crypto::wipeText` / `crypto::wipeBytes` helpers, which write into the buffer itself and do not detach it. For the read path I take `binaryData()`, decode it to a QString myself, and then wipe that QByteArray. It is probably implicitly shared with the job, so the job's copy is cleared too.

The helpers must leave alone text they do not own, such as literals in read-only memory, and must accept null. The other `fill` sites in KeyStore and RecoveryScreen need the same switch. Where a copy has to outlive a wipe, as with the clipboard or the legacy item, it needs a truly independent copy. Tests should check that wiping through one handle zeroes another holder of the same buffer, and that a literal is left untouched.